The undo history's memory limit is only meaningful if each step's size reflects what it really keeps alive. A step should cost only the pixel planes the other side of the step does not already share. A plane held by several frames should count once, not once per frame. Without that, sharing is over-counted and the limit drops useful history too early.

The history's byte total decides when old steps fall off, so whatever measures a step must follow how frames really hold their data. A FrameState's data can share its index buffer and its true-colour plane with other frames, on either side of a step. Summing each frame's planes naively would charge shared memory again and again. So I want one function that takes the step's frames and the other side's frames and returns the bytes of the planes that appear only on the first side. It needs DocumentState.h for FrameState, IndexBuffer and TrueColourBuffer. Identity should probably go by the shared buffer object itself, not by comparing contents, since sharing is what keeps memory alive.

The test should pin three cases. First, two frames holding the same planes, against a side that also holds them, cost 0. Second, the same pair against a side that shares only the index buffer costs exactly one 10 x 4 true-colour plane, 160 bytes, counted once despite the two frames. Third, an index-only side against a full side costs 0, because its only plane is shared.